In the table-driven test that runs through every whole-number complement case, one failing case stops the whole test. When a rejected complement does not produce exactly one operator request, the fatal check leaves the test function, and the cases after it in the table never run. The report then shows a single failure and hides how the other complements behave. Each case should stand on its own: a fatal failure in one case should end only that case, and the loop should go on to check the rest. The same problem exists in other looped tests in the project.

The loop in OnlyAWholeNumberComplementIsWritten clears V_MV_CPTEACCIONES and the operador, calls ActualizaBuchon with the case's complement, and checks the return value and the row count. For a valid case it checks IdComplemento and that no operator request was made, then uses `continue`. For an invalid case it checks that `sentencia` is empty, does an ASSERT_EQ on the request count, and then reads `requests()[0].prompt`. That ASSERT is needed, because indexing an empty request list would be undefined. But gtest's ASSERT_* works by returning from the enclosing function, and here that function is the TEST_F body. So one bad case skips every case after it.

I want to keep the assertion as a fatal guard and limit its reach to one iteration. The usual gtest idiom is to put the per-case body in a lambda that is called right away, capturing by reference. A failed ASSERT then returns from the lambda, and the `for` goes on to the next case. Inside the lambda the `continue` for valid cases has to become `return`, which has the same effect. I could turn the ASSERT into an EXPECT plus a guarded index, but that just puts a hand-written early exit in place of a clear fatal check. A separate helper method would need a lot of state passed in. The lambda is the smallest change and leaves each check unchanged. SCOPED_TRACE stays outside the lambda, in the loop body, so failures are still tagged with the complement.

The same pattern shows up in other looped tests: IdStock, SqliteDb and BasePosteo. Those should get the same treatment so their behaviour matches. No production code changes. What needs to hold is that a fatal failure in one complement case still lets the later cases run and report their own results.